Scores from older releases open with some settings wrong. Files saved by program version 4.4.0 stored a chord's combine-voice setting as a number, not the off/on words later versions write, so it does not come back as written. Markers in files older than 4.60 lose the horizontal position that their alignment used to give them. Frames keep sizes the old files never meant: 3.01-era frames should not grow with their content, and before 4.40 every frame's size followed the spatium. Old scores should look as they did, and the per-version conversions for items should be covered by tests.

Today `TRead::readProperties(Chord*)` hands the combineVoice tag straight to `readProperty` with `Pid::COMBINE_VOICE`. It expects the textual form that 4.4.1 writes. A 4.4.0 file holds "0" or "1" there, and those values probably do not map onto `AutoOnOff` the way the author meant. The writing program is the deciding fact, not the file format version, so I check `ctx.quenorVersion() == u"4.4.0"` together with `ctx.linksByLocation()`. In that case I read an int: 0 means OFF and anything else means ON. Every other file still takes the existing `readProperty` path.

For texts, `readProperties(TextBase*)` copies the alignment's horizontal part into `Pid::POSITION` when tvxVersion is below 470. It currently skips markers, jumps and harmonies unconditionally. That exclusion is right only for files from 4.60 on. Before that, every text took its position from the alignment. I keep the version bound and make the exclusion apply only when `ctx.linksByLocation()` is false. That flag probably marks the pre-4.60 files, but I want to confirm what it means before relying on it. Pulling the marker exclusion out entirely is tempting, but it would change how newer files load.

Frames have two rules. For 3.01 and older files, which the reader treats as `isFormat400`, HBox, VBox and FBox never grew with their content, so auto-size has to be off whatever the file says. For files read with `linksByLocation` and tvxVersion below 440, every frame except FBox and TBox had a spatium-dependent size, so `SIZE_NOT_SPATIUM_DEPENDENT` has to be cleared. These must run after all child tags are read, because otherwise a later boxAutoSize or sizeIsSpatiumDependent tag would overwrite them. Box, HBox and FBox each have their own read loop, so I put the logic in one small helper in an anonymous namespace and call it at the end of each loop. Scattering the checks through the individual property readers would tie them to tag order. The branches are exclusive, so a 3.01 frame keeps its spatium flag as written. A 302 file is not caught by the `<= 301` bound and keeps its auto-size.

Tests go in the Read4xItem suite, with new includes for box, textline, glissando, pedal, hairpin and marker. For combine-voice I set the program version on the score and read "0"/"1" under 4.4.0 and "off"/"on" under 4.4.1. For markers I read a right,baseline alignment at 400, 410 and 450 and expect `AlignH::RIGHT` as the position. For frames I feed every case boxAutoSize 1 and sizeIsSpatiumDependent 0. At 301 HBox and VBox lose auto-size and keep the spatium flag false. At 302 VBox keeps auto-size. At 420 both HBox and VBox become spatium dependent. At 450 the file's values stand. The frames are created through `Factory::createItemByName` so one loop covers both tags.

I also pin down conversions that already exist but have no tests, so they cannot drift. A hairpin subtype 1 without text line at 400 and 410 becomes `DIM_LINE`. A below-placed hook height of 1.5 reads as -1.5. A 302 TextLine with only tick2 960 starts at the reader's position, tick 0, and ends at 1/2. Pedal begin text that a file before 420 leaves out comes back empty and UNSTYLED; at 420 it keeps the default. A glissando before 450 shows its text only when it has one; at 450 it keeps showing. A 302 slur segment has null bezier offsets, while one at 400 does not.

Each case deletes the item it creates. Most expectations carry the version, and some the input, in their message, so a failure names the case that broke.